The HTTP/1.1 client stream tests only build and pass on Linux. They decode Basic credentials with OpenSSL, point OpenSSL at the test CA through an environment variable, and compare the request head byte for byte, which assumes the Host header comes first. On Windows, where requests go through WinHTTP and OpenSSL may not be linked, the suite fails to compile or fails on header order alone. The tests should run unchanged on both platforms and still check the same behaviour: default headers and their order, redirects, status errors, and TLS verification against the test CA.

The suite leans on Linux and OpenSSL in three places. DecodeBasic calls EVP_DecodeBlock and then strips the '=' padding by hand, because that call counts padding as output. HttpStreamTls::SetUpTestSuite trusts the test CA by calling setenv("SSL_CERT_FILE", ...). The default-headers test compares rawHead to one string that starts with the request line, then Host, then the rest. None of these hold once the stream runs over WinHTTP: setenv does not exist there, OpenSSL may not be linked, and WinHTTP writes Host last while Beast writes it first.

For DecodeBasic I am writing a small decoder over the standard base64 alphabet instead of finding another library call. A library call would bring back a platform dependency just for test credentials. The existing guards stay: no "Basic " prefix, or a payload length that is not a multiple of 4, gives "?". Inside the loop, '=' is accepted only in the last group and only in positions 2 or 3. Any character outside the alphabet gives "?", and so does a real digit that follows a pad. One pad drops the last byte and two pads drop the last two. An empty payload decodes to an empty string, as it should. Since the openssl/evp.h and stdlib.h includes no longer have a user, they go, along with boost/asio/ssl/error.hpp, which this file probably no longer needs. I still need to check that a build without it is clean.

For the header check I still want the same strictness, just with Host's position left free. I will check the request line as the text before the first CRLF. I will check Host's value through Header("Host"). Then I collect every other header in order into a HeaderList and compare it to the exact list of Accept, User-Agent, Range and Connection. That still fails on any extra header, any missing header or any reordering among those four, and streaming rawHead on failure keeps the diagnosis easy. A comment will note why Host is taken out.

The /denied route currently uses a handler that builds a Response{403, {}, "no", {}} by hand. I will serve the bytes "no" with AddBytes and have the server's route faults answer 403 from the first request onward, with failCount = -1, which I take to mean every request. This probably fits the fault path both backends' tests already use better than a hand-built Response does. I still need to confirm that a fault status goes out with a body the stream treats the same way, since the case only expects the status error.

TLS trust becomes a call to zk::test::TrustCaBundle on the bundle path, which I will take from support/RemoteHost.h, wrapped in ASSERT_TRUE so a failure to install trust stops the suite at once. Otherwise every handshake case would fail for a confusing reason. On Linux it probably still sets SSL_CERT_FILE. On Windows it has to register the CA somewhere WinHTTP looks. Whether TearDownTestSuite should undo that trust needs a look; today only the folder is removed.

What the tests should pin down does not change. DecodeBasic must give the same results as before for well-formed credentials and reject padding in the middle. The header test must still catch a wrong order or an extra header among the non-Host headers. The redirect table's /denied case must still surface 403 as a status error. TLS verification must still succeed against the test CA and fail without it.